In the RefusedSale test, a multi-line EXPECT_EQ sits under an unbraced `if`. It is correct today, but it is easy to misread and easy to break if someone adds a line later. The guarded assertion should be clearly scoped, and the test should behave exactly as before.

In SaysWhyAndCountsNothing, the check that the response text after the first six characters matches the pipe-separated refusal line runs only when the parameter's `alert` is non-empty. The `if` has no braces. Its body is a single EXPECT_EQ that is wrapped across several lines, preceded by a trailing comment on the `if` line describing the field layout. A reader can easily mistake where the conditional ends. Someone who later adds a second assertion under it would silently make that one run unconditionally.

I'll wrap the body in braces and keep the layout comment on the `if` line. I'm not going to rewrite it as a ternary or split it into its own test, because the goal is readability, not a change in coverage. The expected string, the `substr(6)` offset and the later checks for "sucesso", "CFe" and an empty decoded payload all stay as they are. Behaviour must not change. The parameters with an empty alert should still skip the format check, and the existing suite should still pass.